Several source and test files have lines longer than the project's formatting limit. The clang-format style is also applied unevenly: some breaks are hand-made, some aligned comments are off, and some table entries are spread across lines. The code should be reformatted to match the configured style so it reads consistently. Running the formatter should produce no diff, and behaviour must not change.

In the DeviceLinkTest case portFailuresAreLoggedWithThePathAndTheReason, a few lines run past the column limit. One is the expected-lines table entry for the held port, holding "flock", "Resource temporarily unavailable", "held by another program" and "free after". Another is the EXPECT_TRUE that streams which word a log line lacks. A third, the qInstallMessageHandler lambda, stays within the limit but currently breaks after the opening parenthesis. The same kind of drift appears in DeviceLink::openPort's qCInfo calls, in the trailing comments in LinkError, and in the card memory tests' case tables and if/else. So this is one formatting pass across files, not a fix in one place.

I rely on the formatter's output rather than hand-wrapping, so the result stays stable under later runs. The only risk is a semantic change. The table contents, the logging category check against "trivelm.link", the message strings and the assertions all stay the same, and only the whitespace and line breaks move. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean.